A FIFO cost comes back today only as a price plus a list of description strings. There is no structured record of which layers it drew on, how many units it took from each, or how many fell beyond every layer. A report that explains one line needs those figures, and they must match the price exactly.

Today fifoUnitCost walks the layers from newest to oldest. It fills a local taken vector and adds any units beyond the covered stock to the last layer walked. It weights each layer's cost by taken over n, and as it goes it pushes describeUse strings into list. When the outflow is zero or less, it records the front layer and returns that layer's cost. The units per layer, the outflow and the beyond-layers amount are all discarded, so nothing but text leaves the function.

I will split the walk out into a function that returns those figures along with the cost. fifoUnitCost then becomes a thin wrapper that rebuilds the same strings from them. I prefer this to parsing strings or writing a second walk, because a single walk cannot drift from the price. The edge cases need care. With empty layers the result is empty and the cost 0.0. With a zero outflow the wrapper must still describe the front layer. Zero entries in taken are skipped when describing. The library's FIFO trail sits on top of this. Tests should pin down that the cost and the list are unchanged, and that the sum of each layer's cost times taken over outflow equals cost.